Exporting to a bare audio stream format such as .aac, .ac3 or .mp2 goes wrong in the check of the written file. ffprobe only estimates the length of such streams from the bitrate, so the length it reports is off: a 10.00 s ADTS file reads as 10.18 s, and a 3 s one as about 10 s. A correct export can then be judged wrong. Every extension ffmpeg writes audio to should save the whole source and pass the check with its true length.

After writing the file, the export job probes it with ProbeAudio, which asks ffprobe for the channels and the duration. That works for containers, and for MP3 because ffmpeg writes the frame count into its header. Raw ADTS AAC, AC-3, E-AC-3 and MPEG layer II streams carry no total, so ffprobe estimates from the bitrate. I don't want to loosen the length tolerance for these formats, because that would hide real truncation. Instead I'll decode the first audio stream to the null muxer and take the last "time=" status line as the true length. "-v error" silences those lines, so the command also needs "-stats". LengthOnlyByDecoding matches on the lowercased last extension of the target against aac, adts, ac3, eac3, mp2, m2a and mpa. The job runs the decode only for those, in the same stage as the probe.

The decode output must not feed the progress counters, since it reads the file from its start again. StepOutput therefore has to ignore steps after the join. A test should export a 3 s source to each common extension and check that decoding it gives about 3 s in two channels.